DosFiles, the DOS file layer, also parses and writes the memory-image file format (FDh tag, segment, offset, length, data). The tools decode that header themselves with their own byte-reading helper. Format knowledge should sit in one place, separate from file handling. DosFiles should keep only file access, without memory-image methods.

Today DosFiles::LoadMemoryImage reads a 7-byte header, checks the tag and takes the length from bytes 5 and 6. It throws BadFileNameOrNumber if the tag is wrong, the header is short or the length exceeds the buffer. SaveMemoryImage rejects more than 0xFFFF bytes and writes EncodeMemoryImage output. Meanwhile the tools' ParseMemoryImage decodes the same header with its own Word helper and a hard-coded "7 needed". The tools header re-exports host::EncodeMemoryImage and host::MemoryImageTag. The format is described in two layers that could drift apart.

I'll take both methods off DosFiles, drop kMemoryImageHeader and the host/memory_image.h include, and have the tools decode through formats/memory_image.h. Their short-header message then uses MemoryImageHeaderBytes instead of a literal 7. Callers of the removed methods probably need a look. The DosFiles tests that used them for fault injection switch to WriteTextFile and ReadTextLines, still expecting errors 70 and 57, and the name-casing test drops its SaveMemoryImage call. Round-trip and format-error tests should move to the formats layer.